Two test files each keep their own copy of the helper that builds a set of program controls with every stored control away from its design value. The copies have drifted. One takes only the decimal S/N display. The window tests' copy also takes whether the enabling boxes (auto, control, S/N) are on, with its arguments in the other order. Any new stored control has to be added in both places or the tests quietly stop covering it. I want one shared definition that both the project tests and the window tests use, so the "every control changed" fixture stays the same everywhere.

Right now the window test file defines its own StoredControls(bool on, bool decimal). It sets ChkBoxAuto, CheckBoxCtrl and CheckBoxSN from `on`, and sets SNEdit1 and ChkBoxSNDP from `decimal`. The project test file has StoredControls(bool decimal) with the same field values, except those three boxes are always true. Apart from that the two bodies match field for field, down to the spin values, the address strings and the gain. That is the duplication I want gone. The shared test header in the qx::test namespace, next to Bench, is the natural home for it.

The project tests only ever pass the decimal flag. So I put `decimal` first and give `on` a default of true. Their calls become test::StoredControls(decimal) and keep building exactly the same controls as before. I considered keeping the window file's (on, decimal) order, but then every project-test call would need an explicit true, and the one-argument form would no longer read as the common case. The cost of my choice is that both window-test call sites have to swap their arguments. PreviousJob becomes StoredControls(false, boxesOn). The per-maker load test becomes StoredControls(seed % 3 == 0, on). Because both parameters are bools, the compiler won't catch a missed swap. I have to check each call by hand so that `decimal` still follows the seed-modulo-3 choice and `on` still follows the box state.

Because the helper now sits in a header, it has to be inline to avoid duplicate definitions across test translation units. Its comment should say both things: the S/N page can be in either display, and with `on` false the enabling boxes are left clear. In the project test file, the unqualified calls need the test:: prefix because the local definition goes away. Both local copies get deleted.

Nothing about behaviour should change. The round-trip test should still see ProjectFlags 7 or 6 depending on decimal. The window tests should still load controls whose enabling boxes sit the other way from the window's current state. The existing tests passing unchanged is what pins this down.